When I export a report and type a name without an extension, or type one ending in .csv, things go wrong. A name with no extension gets no .pdf or .html ending. A name ending in .csv means the report and the CSV written beside it end up at the same file. I want the report to get its proper ending. I also want a name that would clash with the CSV refused with a clear explanation, so the export never destroys its own output.

Today `ReportExportAction::exportReport` uses the path from the file dialog exactly as typed. html is true when that path ends in ".html" or when the selected filter mentions html. `ReportPdf::csvPathFor` swaps the last suffix for ".csv". So "OUT" becomes "OUT" plus "OUT.csv", and "OUT.csv" maps to itself, which means the CSV replaces the report. I'll add two static helpers to ReportPdf. The first, `withReportSuffix`, keeps a path that already ends in .pdf, or in .html or .htm for HTML, ignoring case, and otherwise appends the first suffix. The second, `csvWouldReplace`, compares the absolute paths of the report and its CSV. It compares case-insensitively so that "OUT.CSV" counts as a clash on a case-insensitive file system.

The action should also treat .htm as HTML. It should check for a clash on the name as chosen, before adding any suffix, and warn instead of writing. Once the suffix is added, the dialog's overwrite prompt no longer covers the new name, so the action needs its own check before writing over an existing file. Tests should cover these cases: no extension for PDF and for HTML, existing suffixes in mixed case, ".htm" kept as it is, and "x.csv" and "X.CSV" reported as clashes while "x.pdf" is not.